The nonlinear solver proxy reads several of its parameters as 0, among them the maximum step reductions, the maximum divergent steps, and the creep iteration count and size. The solver then gives up at the first step that does not lower the residual. These options hold proper values in the solver option table, but the typed getters do not answer for their numbers. Every mapped real or integer option passed to the solver should carry the value actually in force. Options the getters already answer should read as they do now.

Today ReadMappings walks the mapping table and, for 'R' and 'I' entries, calls options->GetReal or options->GetInt with the mapping's option number. That works for the numbers the typed getters cover. For MaxStepRed, MaxDivSteps, CreepIter, CreepSize and a few others, the getters fall outside their sets and answer 0. The proxy then passes 0 to the solver, which is why it stops on the first non-improving step. The values themselves exist in the table's storage, so the gap is only in how they are read.

I will read the slot directly. SolverOptionTable::ValueSlot returns a wire type and an address for any number, so a small helper can dynamic_cast the SolverOptions instance to the table, fetch the slot, and memcpy out either a real or an integer according to kOptionWireReal or kOptionWireInteger. It also converts to the other type, so an 'I' mapping on a real slot, or the reverse, still gets a sensible number. If the instance is some other SolverOptions, or the slot call fails, gives a null address or an unknown wire type, I fall back to the getters, so the old behaviour stays in those cases. Widening the getters themselves would also work, but that changes behaviour for every caller, and I only need the proxy to be right. 'B' entries keep using GetInt, and other mapping types are left as they are.

The test should run a proxy's ReadOptions against a fresh table. It should check that MaxStepRed, MaxDivSteps, HiVarSteps and CreepSize equal their slot values, that MaxStepRed is at least 1 and CreepSize is positive, and that ResTol and PrintLevel still match the getters.